The column browser shows only each item's current size. It gives no hint of how an item changed since the place was last scanned, so users cannot see what grew or what is new. Each row should show its change beside the size. Screen readers should announce it too, for example "+2.00 KB since the last scan".

The column browser model's setRoot takes only a tree. Each row's data gives name, size, folder and unreadable or excluded state, so nothing compares the tree against an earlier scan. The list view already appears to have a change column and a changeText for its items. The column browser should show the same kind of text, from "+2.10 GB" down to "new". I will pass an optional ItemTreeChanges through setRoot, from the tool pane's showTree through DiskUsageColumnBrowser down to the model, defaulting to null so current callers keep working. The model will answer a new ChangeTextRole and will add ", X since the last scan" to the accessible text only when the text is non-empty. The row delegate will draw the change to the left of the size in secondary text.

The model only holds the changes pointer, so the caller must keep it alive, just like the tree. The test in this file will rescan against an earlier tree that has only "folder". It will check the folder's "+2.00 KB", the full accessible sentence, and "new" for the second row.